The input factory functions take the input's name by value, but each one then copies that string again when it hands it to the cursor. This is a needless allocation on every input construction. The name should be passed through to the cursor without the extra copy.

In Input::in_channel and Input::raw, the std::string name parameter is taken by value, so the caller's string has already been copied or moved into it. It is then used exactly once, as an lvalue in cursor->set_name(name). That forces a second copy. The local is never read after that call, so moving it into set_name is correct and drops the redundant allocation. The buf helper that builds a Buffer_cursor has the same pattern and should get the same treatment, so the call sites stay consistent.

I am not changing the parameter to a const reference. Taking it by value and moving it is the idiomatic sink pattern, and it lets callers that pass temporaries avoid any copy. The benefit depends on set_name accepting by value or by rvalue reference, which I still need to check. If it takes a const reference, the move compiles but saves nothing. Behaviour does not change, so existing tests that check the reported input name should keep passing.